The issue report dialog has no test for what happens when a submission fails. Someone who fills in a report while the server is having trouble should see a clear failure message, keep what they typed, and be able to press Submit again without reopening the dialog. I want a test that drives the real dialog against a local report endpoint that fails once and then accepts. It should pin down the error text, the retry, the success message, and when Submit is enabled, so a regression in this path gets caught.

The reporter tests already use a FakeReportEndpoint that answers POST /report with a status fixed in its constructor. The route lambda captures that status by value, so one endpoint can only ever fail or only ever succeed. A retry test needs the same server to return 500 first and 200 next, because the dialog is pointed at a single address. I'll store the status as a member, have the lambda read it through this, and add a small answer(int) setter.

The handler runs on the HTTP server's thread while the test thread changes the status between submissions, so the member should be a std::atomic<int>. A plain int would be a data race even if it usually works. Capturing this is fine because the destructor calls stop() before the member goes away, and the class is already non-copyable and non-movable, so the captured pointer stays valid.

To drive the dialog I need a real AppState. I'll build it from a TemporaryDirectory holding the database and config file, a CurlTransport, and empty clientSettings and listLibraries. An empty listLibraries now falls back to listing through the client, which doesn't matter here since no token is configured. I'll point the report URL at the endpoint with a ScopedEnvironmentVariable on KORVESSA_REPORT_URL, so the override is undone when the test ends. I'm assuming the reporter reads that variable at submit time; that needs a check before I rely on it. I'll use IssueReportType::enhancement so I can also assert that the payload has no severity.

The test should check how the form gates and recovers. Submit starts disabled. It becomes enabled once the title is "Dark mode", even with a description that is only spaces, so probably only the title is required; that is worth pinning either way. Calling submit() disables the button right away. After the 500 response the button comes back, checked with QTRY_VERIFY because the request runs in the background. One of the dialog's labels must read exactly "Failed to submit: Server returned status 500. Please try again later.", and payload() must still carry the title.

Then I switch the endpoint to 200 and submit again. I'll wait for requestsTo("/report") to reach 2, which confirms the second attempt really went out rather than being swallowed after the failure. Then I'll wait for the label "Report submitted successfully. Thank you!" and check that Submit ends disabled, so a finished report can't be sent twice.

I'll find widgets by type: findChild for the single QLineEdit and QPlainTextEdit, and the button by its "Submit" text, since the dialog probably has other buttons. I'll collect the QLabel list once before the second submission. That only works if the dialog updates an existing status label rather than creating a new one, which is probably the case but worth keeping in mind if the success check ever times out. The extra includes this needs are the dialog and AppState headers, the Qt widget headers, the environment helper, and <atomic>.